Two search-engine tests overlap heavily. Both write certificates, change rows through a second connection, then search. One checks that another program's changes are found. The other checks that those rows are folded as they are written, except for text beyond ASCII, which the first search then folds. These should become one story that still pins every point, with mixed case on both the stored and the searched side. The find window test should likewise stop checking how a result is walked to its ends, since that belongs to the data view and the arrows.

Today RowsWrittenByAnotherProgramAreFoundAsTheyNowAre creates T1 with part OLD-1. Through the other connection it changes the part to the all-uppercase NEW-1 and the header to T9/EASA. It adds T2, then checks that OLD is gone and that "new" plus "easa" finds T9. A second test, AnotherProgramsRowsAreFoldedAsWrittenButForTextsBeyondAscii, builds its own T1 and T2, gives T2 the header name MÜLLER, and rewrites every part to Cd-1 through the other connection. It then expects staleCopies() to be 1 (T2's header), expects a search on "cD" and "müller" to find T2, and expects staleCopies() to be 0 afterwards. Both exercise the same path, and setting up twice adds length without adding coverage.

I want to fold the second test into the first. T2 gets Name17 = MÜLLER when it is created. staleCopies() is checked to be 1 right after that, and 0 after the first search. That first search is for OLD in Detail, not in Header. So the test now also pins that the first search folds every stale copy, not just those in the field being searched, which the old test never separated. I also write 'New-1' rather than 'NEW-1' and search with "nEw". Stored and queried text are then both mixed case, and an accidental match on an already-uppercase value cannot hide a folding fault. A later search on "new" together with "müller" must find only T2. T1 has become New-1, so the name is the only thing that keeps T9 out of that result. The final DELETE and the check that "NEW" then finds only T2 stay as they are. The explanatory comment from the removed test moves onto the merged one.

I considered keeping the two tests and only trimming them. But the stale-copy count only means something in the context of another program writing, and the merged sequence makes that timing explicit.

The find window test gets the same kind of trimming. It drops the extra "no lines" header row and no longer clicks next three times, collects the trail, or expects kNoMoreRecords and a step back. Walking a result to its ends is the data view's concern. One click on next should show T3, because T2 matches nothing. The test is renamed to say it steps to the next match, and its comment changes to match. That still checks that the window shows and walks the search's table. Whether the data view's own tests cover the end-of-result prompt still needs a look.